Two calculator source files each carry their own private helper for stripping spaces and tabs from around a piece of text. One is the word decoder that reads tuning words and brace-delimited byte lists; the other is the file that reads band ends and splits reference lists. The two helpers do the same job but are written differently. We want one shared blank-trimming routine in the runtime text utilities, used by both places, so the behaviour is defined once. Parsing results should not change.

In the word decoder, `trimmed` is built on `isBlank`, which accepts only ' ' and '\t'. It drops blanks from the front and then from the back of a string_view. `decodeWord` calls it on the whole input. `readByteList` calls it on the text after the closing brace, again after an optional comma, and on each comma-separated item. The other calculator file has its own `trimmed`, written with find_first_not_of and find_last_not_of over " \t". For an all-blank input it returns an empty view. The loop version also ends up empty for all-blank text, so the two agree on the result: the same blank set, and an empty result when nothing else is there. Two copies of the same rule can drift apart, and the runtime text header is where shared text handling already lives, next to `plainNumberText`.

I'll add `rt::trimmedBlanks` to that header and its source, using the find-based form. Then I'll delete both local helpers and call the shared one from every call site. `isBlank` goes away too, since `trimmed` was its only user in this file. I'm not widening the blank set to newlines or other whitespace. That would change which inputs `decodeWord` accepts, and the stated goal is identical parsing. The decoder now needs to include "runtime/text_normal.h".

A test should pin down the edge cases. A word with leading and trailing spaces and tabs must decode as before. A byte list followed by ", // note" must still be accepted, and anything else after the list must still fail with "only a comment may follow the byte list". A blank item such as "{0x1A, }" must still be reported as not a byte. Reference lists with padded items must still split cleanly, and an empty item must still raise "an empty reference in …".